When a run as an ordinary user is interrupted, say by SIGTERM, or when an image's server is ended by its watchdog, the user's mount is removed by launching the setuid fusermount3 from inside a signal handler. Forking there can deadlock on a lock the interrupted code holds. The handler's own signal is also still blocked, and fusermount3 inherits that. The mount must still be removed on both paths, but fusermount3 should always start from ordinary code with no signals blocked. A test should prove this for a run ended by a signal and for a server ended by its watchdog.

Today the image server's header lists kCaughtSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Its comment says they are caught "to take the mount along", and the file comment says the server removes its mount and folder "however it ends". As a user that means running fusermount3 -u, which is a fork and exec. So the unmount probably runs inside the handler of whichever signal arrived. The watchdog most likely ends the server the same way, but I need to check how it fires before I rely on that.

A handler is the wrong place for this, for two reasons. First, fork in a handler can deadlock when the interrupted code holds a lock, such as malloc's or stdio's. Second, while a handler runs its own signal is blocked, and a child keeps its parent's signal mask across exec. So fusermount3 starts with SIGTERM or SIGALRM masked and may not respond to them as expected. The fix is to let handlers only note that a signal came, and to do the unmount from ordinary code. The watchdog case is harder, because there is no ordinary code left in a server stuck on a busy request. My plan is for the parent to remove the mount there. That is why the header comment will say the server takes the mount along on every end it chooses, and that the parent does it when the watchdog ends the server.

For the parent to unmount, it must know the mount folder even if the server dies before mounting. So I am changing the `ready` protocol of forkImageServer. The server writes the folder path with its NUL as soon as it has made the folder, then one more byte once the image is served, and it closes the pipe without that byte when it fails. With the caught-signal list gone from the header, `<csignal>` is no longer needed there.

A related problem is in the Blu-ray title query. That child resets only the fault signals to SIG_DFL, and it inherits the parent's handlers and mask. I will put a helper behind that fork, forkWithDefaultSignals, which gives the child default dispositions and an empty mask. Then any signal ends that child and nothing else. The places that start fusermount3 should probably use the same helper.

The test has to see fusermount3's real starting state. I will bind-mount a small Python recorder over kFusermount and keep the real binary bind-mounted under own_. The recorder reads SigBlk from /proc/self/status, appends it with its arguments to a file that anyone can write, and then execs the real fusermount3. Each recorded line must show a mask of sixteen zeros, and at least one line must contain " -u ", so the test also confirms the unmount happened.

The test covers two scenarios. In the first, I stop the tool while its image is mounted using stopWhileMounted, send SIGTERM and then SIGCONT, and expect an exit of 128 + SIGTERM with nothing left behind. Catching the mounted moment depends on timing, so I allow up to ten attempts. Records from attempts that missed are discarded, so only the caught run is judged. In the second, udf_file_extent_loop.iso keeps a request busy until the watchdog fires. I expect status 6, no leftovers, and that fusermount3 was run from the parent, outside any handler.